The program's display name "Huesplinter" is typed out separately in many places: window captions, message box titles, the application name and the version text. Renaming the program, or fixing a typo, means finding every copy. The name should live in one place that every caption and message uses, so they cannot drift apart.

In this file kCaption is a QStringLiteral spelling "Huesplinter". Several other source files each define the same kCaption, and further literal copies appear in the error reports, the about-box helpers, main and Version::programName. The Kxglobals namespace already holds the per-user folder names as inline constexpr QLatin1StringView constants. I'll put the display name there as ProgramName, next to CompanyFolderName, and adjust the namespace comment to match. A separate version header is less suitable, because the support code already includes Kxglobals.

Here I add the include for support/Kxglobals.h and build kCaption from Kxglobals::ProgramName. A QString can be constructed directly from a QLatin1StringView, and the text stays the same. The desktop file name "org.vextora.Huesplinter" is an identifier rather than a caption, so I'm leaving it as it is. A test should check that every caption still reads exactly "Huesplinter".